Each frame, our screens fill the surface, draw the same background tiles over all of it, and then draw a few sprites, text and single pixels on top. Redrawing the whole background every frame costs a lot when almost nothing under it has changed. A surface should reuse what it can of the previous frame when the background is drawn the same way again. The result must match a fully redrawn frame pixel for pixel. No stale pixel may survive when the background moves, changes, loses or gains a tile, or is read or written directly.

Today a surface keeps no memory between frames. Fill clears it, each Draw copies its source in full, and the overlay goes on top. In TCanvas, FillRect writes through surface_.Pixels(), and TextOut hands surface_.View() to the rasterizer's DrawText, which returns nothing. So after a frame the surface cannot say which pixels the overlay touched. Without that knowledge, any reuse of the previous frame either leaves old sprites and text in place or has to repaint everything.

My plan is to let the surface notice when a frame's base repeats the previous one: the same sources, at the same positions, in the same order, with no source changed in between. In that case it skips the copies and only restores the areas the overlay wrote last frame. For change detection I give each surface a version from a global counter and bump it on any change. I track written areas in blocks of 16 pixels per row. That is coarse enough to stay cheap and fine enough that a sprite only costs its own neighbourhood. I prefer this to having callers pass dirty rectangles, because every screen would need to get those right. I also prefer it to hashing the finished frame, because a hash still pays for the full redraw. Direct writers must now ask for a writable view and mark what they write. For text, that means the font interface has to report a rectangle that covers every pixel DrawText may have changed. The TTF rasterizer can return the coverage bounds at (x, y). The test's BlockFont also needs updating: it draws a block of TextWidth by 10 pixels, and should return exactly that rectangle.

The edge cases are where stale pixels would appear. If the background shifts, the positions differ and the frame cannot be kept. If a tile is missing, the base no longer covers everything, so whatever the missing tile would have covered must not be trusted. An extra base draw also breaks the match. If a source picture changes between frames, its version differs. If it changes partway through the base, the surface being kept must settle before the change lands. If a source is destroyed in the middle of the base, its destructor has to settle the keepers while the picture still exists, so I keep a registry of surfaces in the middle of a kept frame. Pictures convert on two threads, so that registry sits under a recursive mutex. A read in the middle of the base must see finished pixels. Whole writable access through Pixels() after the base must mark everything as written.

Everything that writes pixels has to go through the new marking. That includes FillRect, TextOut, SetPixel and transparent draws. The other writers in the engine still need a look to confirm that none of them bypass it.

The test draws two identical surfaces side by side. One keeps frames. The other is the reference, and it calls Pixels() right after Fill, so it can never keep a frame. A fixed schedule covers each event: shift, missing tile, extra tile, background changed before or during the base, a chip destroyed mid-base, a read mid-base, and a whole write. Plain frames sit between the events so the kept path gets used. Over three rounds, every frame must match the reference exactly.

The test also requires more than 40 kept frames in total. Without that, a surface that never keeps anything would pass trivially.